Appending world items to a large existing patch file is slow. The old text is read twice, once to find the highest section and serial numbers and once again to copy it line by line up to the EOF marker. It should go through the file once. It should copy the kept text in bulk when it can, and the output should stay byte-for-byte the same.

Right now FreezeWorld and WriteWorldItems call patchNumbersFor, which runs ScanHighestNumbers over the whole old text. Then writeLinesBeforeEof walks the same text again with LineReader, feeding each line to TextWriter::keepLine until it reaches a line that trims to "EOF". On files with tens of millions of lines that costs two full passes plus per-line calls. I want one pass that records the highest SECTION WORLDITEM and SERIAL values, the byte offset where the EOF line begins, and whether every kept line ends in CRLF. Then, in the common all-CRLF case, writeLinesBeforeEof can flush the writer and write that prefix straight to the file. It therefore needs the File as well as the plan.

The new scan has to match the old number scanning. When the file exists, section starts at -1. Numbers are still read after EOF. With no EOF line, everything is kept. A final line with no newline counts as not CRLF, so mixed or LF files fall back to keepLine. I'll also inline LineReader::next and the CRLF run-extension in keepLine. Tests should compare output bytes for CRLF, LF, mixed, no-EOF and empty files, and check the numbering.